The sampling timer's tests run on the real clock. They sleep for up to a second, use loose bounds and can fail on a busy machine, so they cannot check exact tick values. The timer also notes when an inactive stretch starts and ends on its own thread, some time after the caller switched it, so the excluded time is never exact. I want tests to control the time source so they can check exact results: ticks on the interval grid, catch-up after lateness, paused time left out, and Reset starting again at 0 whether or not the timer is active.

Today `SetActive` only stores the flag and wakes the thread. `Run` does the bookkeeping itself. When it sees the timer become active, it sets `FNextTick` and `FStartTime` from `NowMs()`. When it drops out of the active loop, it saves `FAccumulated = NowMs() - FStartTime`. Both happen whenever the thread gets around to them, not at the moment of the call. If a caller deactivates and reactivates quickly, the thread may never see the pause, and that time counts as active. A `Reset` made just after deactivation can also be followed by the thread's late save of `FAccumulated`, so a little time could carry over. Every reading comes from the real steady clock, which is why the current tests need sleeps and tolerant checks.

My plan is to take a clock function in the constructor, defaulting to `NowMs`, and use it for every time reading. I will also move the activation bookkeeping into `SetActive`, under `FLock`, so the clock is read on the caller's thread. Becoming active sets the grid to start at now and moves `FStartTime` back by the accumulated time. Becoming inactive saves the accumulated time. If the requested state equals the current one, it returns at once, so a second `SetActive(true)` does not restart the grid. A mock of the thread's sleeping would be another route, but the thread only polls the clock. Controlling what it reads is enough, and its wakeups can stay on real time.

Inside the active loop, the thread checks `FActive` again under the lock before reading the clock. Without that check, a tick could still fire after `SetActive(false)` has returned. The catch-up rule itself stays as it is: if `now - FNextTick >= Interval`, the grid moves forward by one interval and the tick reports `now - FStartTime`. So a late timer fires repeatedly with the same elapsed value and then lands back on the grid without drift.

For the tests, a fixture owns a stepped clock that counts its reads, a tick log, and a timer built on that clock. The helper `StepTo` sets the clock, waits for the expected number of ticks, and then waits for two more clock reads. It then asserts the count has not grown, which shows nothing else was due. I think two reads are needed because a read that was already under way when the count was reached does not prove that a complete check ran against the new time. The helper only works while the timer is active, because an inactive thread does not poll. So the inactive stretch is just a bare clock move.

The cases I want to pin down are these. The first is ticks at exactly 1000 and 2000, a pause from 2500 to 12500, then 3500 at 13500. The second is a 10 ms timer first checked at 35, which gives 35, 35, 35, then 40 at 40. The third is Reset while active, which restarts both the grid and the elapsed time. The fourth is Reset while inactive, where nothing accumulated carries over. I also want to check that a redundant activation changes nothing.

That last test leaves the timer active when the fixture is torn down, so the destructor still has to end and join the thread. One more test checks that `NowMs` returns a value at or after a steady-clock reading taken just before it, and no more than 1000 ms past it. The header comments for `SetActive` and `FLock` need updating, the latter to say the lock now also guards the transitions of `FActive`.